The input method's display name is spelled out in several places. These include the splash and logo pictures, the load-failure problem message, the layout lookup in Module1, and a number of tests that register the layout by hand. Each one converts the raw UTF-8 constant itself. Keep one source for the name and for finding the installed layout, so that these places can't drift apart.

In the input method's ensureFilesLoaded, the load-failure message is built with QString::fromUtf8(kImeDisplayName) from imelayout.h. The splash and logo drawing in the other files repeat that conversion through Module1::kImeDisplayName. LoadImeLayouts holds its own copy of the keyboard-layouts key and walks E0200804 through E0290804 comparing "layout text" to the name. The tests also write that registry value in three or four slightly different ways. The platform already has a natural place for this in an imelookup header. Through it, callers ask for imeDisplayName() and findImeLayoutId, and Module1 passes its RegGetString in as the reader. That way the lookup doesn't need to know about Module1. Here I only need to swap the include and call imeDisplayName(). The message text otherwise stays the same.

The tests should share a single helper, testsupport::registerInputMethod(layoutId). It should encode the name as GBK and include the terminating null, as the old copies did. A test should check that the failure message still starts with the display name, and that a layout registered under any E02x0804 id is found.